Font charsets are spelled as bare numbers such as 134, 136 and 0 throughout the font code. Readers can't tell GB2312 from Big5 at a glance, and the same values are repeated across files. We want each charset named once and used by name everywhere, with no change in behaviour.

Right now FontOf in the glossa loader returns literal charset codes. Traditional Chinese ("cht") gets 136, English gets 0, and everything else falls back to 134. The same codes show up elsewhere: LedgerFont's WritingSystemOf switches on 134, 136, 128 and 129, MParse's DefaultFontCharset is 134, and LedgerPrinter::Font defaults charset to 134. Nothing is wrong at runtime. The problem is that a typo in one place would quietly send a language to the wrong writing system. I want one header with named values (Gb2312, Big5, Western, ShiftJis, Hangul) that every site includes. I'll move the English-font comment above its return while I'm there.

The names have to keep the exact numbers. Callers use them both as qint32 and as qint16 constexpr, and LedgerFont uses them as case labels, so they should be plain integral constants rather than a scoped enum, which would need casts. A test should check that FontOf still gives 136 for cht, 0 for en and 134 otherwise, and that WritingSystemOf still maps each code the same way.